ksv50ctl's --out option should be able to name an output stream as well as a regular file, when writing device files, card lists or text exports. Other callers should keep the file-only behaviour. A folder, FIFO or device node should be refused up front, before the door station is read, and never treated as a file.

Today SaveCardList builds the card XML and hands the bytes to WriteFileAtomically(FileName, bytes) with no way to say what kind of target the name may be. SaveToFile and WriteTextLines have the same problem. So the write helper cannot tell a GUI save, where only a regular file makes sense, from ksv50ctl's --out, where a stream may be named. I am adding a TWriteTarget parameter, declared in util/SafeFile.h, to all three writers and passing it straight through to WriteFileAtomically. Its default is TWriteTarget::FileOnly, so existing callers compile and behave as before.

I prefer threading the parameter through over a separate stream writer, because the XML building stays in one place. Adding the argument also means the header needs the SafeFile include. The CLI's requireWritableTarget should probably check WriteTargetProblem with FileOrStream before the long read. Tests should cover a FIFO in the unwritable paths and confirm that loading a folder, FIFO or device fails quickly and leaves the manager-card strings untouched.